The help-picture generator draws the "Report Problem" picture (fig5) with a stock Qt input dialog. The real application probably uses its own prompt dialog, so the help picture looks different from what users see. The picture should show the dialog the application actually uses. The header should also say where the main-window pictures come from, so maintainers know how each figure is produced.

Right now MakePictures builds a QInputDialog by hand. It sets the window title to "Report Problem", sets the label text with the support address, and pre-fills a sample problem description before saving the dialog as fig5.jpg. That is probably not the dialog the application shows when a user reports a problem, so the help picture drifts from the real UI. I'll use CPromptDialog from ui/PromptDialog.h and pass the same title, label and sample text to its constructor with no parent. The figure then comes from real application code. I'll keep the wording the same so the help text that refers to it still fits. I'd rather do this than restyle the QInputDialog to look like the real dialog, because that copy would drift again. Once QInputDialog isn't used, its include goes.

I still need to check that the CPromptDialog constructor takes (parent, title, label, initial text) in that order, and that Save works on it the way it does on the other dialogs. I'll also add a header note saying fig1, fig1a, fig4 and fig4a come from the docs/ screenshots made by the GUI test, not from this tool. A check should confirm that fig5.jpg is still written and shows the prefilled text.